The business-data dialog (TForm14) exposes its edit fields and buttons as public members. The entry editor fills the NIP and REGON fields itself, runs the dialog and reads the fields back. Tests also reach into those members. The dialog should own that exchange, so callers stop depending on its controls, as has been done for the entry-type dialog.

Today TForm3::SpeedButton2Click writes Nip and Regon into FlatEdit1 and FlatEdit2 of the dialog and runs it through DialogRunner::current(). Only on mrOk does it copy the texts back. Every caller that wants the numbers has to know the dialog's internal widgets. I'm moving that sequence into TForm14 as a single call. It takes both strings by reference, preloads the edits, runs the dialog, writes the strings back only when the result is mrOk, and returns whether it did. The editor then collapses to a null check and this one call. On cancel, close, or "X" the caller's values must stay untouched. An emptied field confirmed with "Z" must still come back as empty.

The controls should become private, following the TForm6 pattern. The header change still needs doing. Tests would then lose direct member access, so I'm also naming each control with nameControls so child<T>(dialog, "FlatEdit1") and the others can find them. The tests should pin down that "K" then "X" leaves Nip unchanged, that "Z" after edits stores the new text, and that the K-button clears its field.